The shell keeps fonts in two forms, a settings record and the platform font spec, and converts between them at every boundary. The main window also tracks underline and strike-out in a side array. Fonts should have one representation throughout, with underline and strike-out still never written to the settings file.

Today the settings header defines FontSettings, which holds name, size, colour, bold and italic. It mirrors platform::FontSpec but lacks underline and strike-out. MainWindow stores three FontSettings plus a fontEffects_ array indexed by FontTarget. It rebuilds a FontSpec through toFontSpec in targetFont and splits it back through toFontSettings in setTargetFont. That is two types, two helpers and an index cast just to carry two booleans. I will point SettingsTargets' three font references at platform::FontSpec, which means including the font chooser header here. FontSettings and both helpers go away, and MainWindow holds FontSpec directly, so targetFont becomes a plain return.

The per-run rule still has to hold. The loadFont and saveFont shown touch only size, name and colour, so underline and strike-out are probably never written. I should check the rest of those functions to be sure. The test harness windows and font-row fixtures switch to FontSpec, and the conversion test goes. A settings test should pin down that a saved font with underline or strike-out set writes no such keys.